The test harness can start and drive the configuration program, but it has no way to run the new command-line tool zavctl.exe that ships beside it. Tests need to run it with arguments and check its exit code and what it writes to standard output and standard error. That lets them confirm the tool is packaged, finds the device, and reads the same record the window saves.

The harness header declares helpers for starting the GUI program, reading Unix usage and counting handles. Nothing in it runs a console program and collects its output. I want one call that finds zavctl.exe next to the exe named by ZAV_EXE and runs it with a given argument text. The call should wait up to a timeout that defaults to kTransactionWait, then hand back the exit code and both output streams. It returns false if the tool cannot start or does not finish in time, and in the timeout case it terminates the tool so a hang cannot block the suite. I send standard output and standard error to inheritable temp files rather than pipes. That way a chatty tool can never fill a pipe buffer while I am waiting on the process, and reading the files afterwards is simple.

If ZAV_EXE has no directory separator, the helper just returns false. Two tests should pin the behaviour. The package test checks that "identify" exits with 0 and prints "ZAV 160 erkannt". The config window test checks that "read -o" produces the same bytes as Lesen followed by Sichern in the window.